When the message thread is overloaded and the post asking it to show a block's notes finds no room, those notes never appear on the on-screen keyboard. Later blocks show nothing either, because the queued-flag stays set forever. The keys should catch up once the message thread recovers, so what is played stays visible.

Right now showOnKeyboard sets an added flag when it writes events into blockNotes and posts showBlockNotes only if showingQueued.exchange(true) was false. It ignores what post returns. If the pump drops the call, showingQueued stays true and nothing clears it, because only showBlockNotes resets it. The keyboard goes dead for good, and that block's notes sit in the fifo unshown. A bool can't tell "queued" from "tried but dropped", so I'm replacing it with two counters. showPostsQueued belongs to the audio thread and goes up only when post reports success. showPostsRun is atomic, and the message thread bumps it at the start of showBlockNotes, before it reads the fifo. A block posts when notes are ready and the two counters are equal. It decides by the fifo's getNumReady rather than its own events, so a block with no notes of its own still retries for leftovers. Bumping before reading means notes written afterwards get a fresh post.

The test should fill the pump's queue and play a note, checking that the drop counter rose. It then drains and plays an empty block, and expects the note to show. A later note must show too.